Wide strokes around big round shapes are always drawn with cairo's default anti-aliasing, even though their rows are never busy. Today a stroke only gets the coarse (fast) mode when its whole outline is at most 64 pixels wide. So a large circle, ellipse, rounded rectangle or many-sided polygon outline pays for the slower path at every width. Such rings should also be drawn coarsely whenever that stays within cairo's limit on spans per row. Dashed strokes, shapes with several parts, and drawing under a complex canvas clip must stay on the default mode.

Right now `stroke_antialias` adds `stroke_outline_reach` on both sides of the path's device bounds, plus two pixels for cairo rounding the box out. It returns `CAIRO_ANTIALIAS_FAST` only if that width is at most 64, and `CAIRO_ANTIALIAS_DEFAULT` otherwise. That bound protects against cairo's fixed room of 64 spans a row: from 64 pixels on, a busy row spills to the heap and cairo writes past it. But the bound looks only at width, not at how many runs of coverage a row can hold.

A solid ring around one convex loop is a much tamer case. Any line across it meets it at most twice, or three times where an unclosed loop's ends meet. One cutting rectangle leaves at most three runs a row. That gives at most 24 pixels where coverage changes over the four sample lines, so at most 50 spans, whatever the width. I want a predicate, `strokes_one_convex_ring`, declared next to `stroke_outline_reach`. `stroke_antialias` would consult it after the width check.

To decide convexity I walk the device path's control polygon instead of the flattened curve. I take each line and each leg of every cubic, and treat the close as the last segment. If that polygon turns one way through exactly one whole turn, each cubic is a convex arc and the loop is convex. This is conservative and cheap, and it needs no hull. I reject quads, a second move, and anything after a close. Zero-length legs are skipped. Legs shorter than `shortest_known_direction` are marked as specks, because cairo may point them anywhere. With specks, only round or bevel joins are allowed, since those stay within a half width of the vertex while a miter could stick out. Any turn above 3.1 radians is a near-reversal and fails. A reverse turn whose bend, angle times the shorter leg, is at most 1/512 counts as none. This tolerates the nearly straight stretches of float paths. The total must be 2π within 1e-3, with an extra 1e-2 for unclosed loops.

There are other conditions. No dashes. The half width, scaled by `max_stretch`, must be at most a quarter of the smaller side of the bounds. The `!(a <= b)` form also rejects NaN. There must be at least three directions. An unclosed loop must end within 1e-3 of its start, heading within 1e-2 radians of its first direction. It must not use square caps: butt caps leave a seam and round ones stay inside the ring, but square ones poke out.

The 50-span bound only holds for one cutting rectangle. So `stroke_antialias` and `set_stroke_style` need a `clipped` argument, and the ring shortcut applies only when it is false. `CanvasRaster::stroke_shape` passes `applied_clip_ != nullptr`. The header comments should explain this. Every other caller of these two functions needs a look too.

A test should pin down that the predicate accepts real shapes and that cairo then draws them cleanly. I would use random circles (either direction), flat ellipses closed by a speck segment, rounded rectangles possibly with speck sides, and polygons of 3 to 202 sides. These get random rotation, scale and mirroring, and are placed so they may be cut by the surface edge. Widths run from thin up to just under the allowed limit, with butt or round caps. Joins are round for the ellipses and rounded rectangles. Each case expects `strokes_one_convex_ring` to be true and `cairo_status` to be success after stroking.